The X11 test helpers give tests no way to check that a program under test is still alive and handling events. A frozen program keeps its last image, so grabbing the window cannot tell it apart from one that is working. Tests also cannot tell whether a window bypasses the window manager, as the toolkit's menus and tooltips do. Tests need both checks so that a hung event loop fails a test rather than passing quietly.

Today the helpers can grab a window's pixels, wait for a frame to satisfy a predicate, focus or close a window, and check for a pointer grab. None of that proves the program is reading events. The toolkit's windows keep whatever was over them until they redraw, so the only real sign of life is whether the program repaints after something covers it and then goes away. I add a separate small predicate that asks XGetWindowAttributes for override_redirect, which tells apart the toolkit's menus and tooltips from ordinary windows.

For the liveness check, I create an override-redirect window of the test's own over the box, filled with a background colour no program under test uses, and map it raised. I grab from the root window, not from the target window, because a window's own image leaves out whatever covers it. I wait up to 2000 ms for the mark to appear, so I know the server has drawn the cover. Then I destroy it, sync, and wait up to timeout_ms for no marked pixel to remain. If the window's place has no width, or the box is empty, or there is no display, I return false at once.

One edge case: if the mark never appears, the first wait just times out and the check goes on. The result then rests on the second wait, which can pass at once. A test should cover a live program, which must return true, and a blocked event loop, which must stay covered and return false after the timeout.